When ten end-of-input presses in a row at the keyword prompt end a terminal session that still has unsaved changes, those changes are thrown away. The run should save pending changes before ending this way, so a user who ends input does not silently lose edits.

Right now the TenInARowEndLikeTheEndOfPipedInput test sets up its session by deleting a row: it answers "4" at ROW_PROMPT and expects DELETED in the output. Its comment says the tenth press at keyword 1 ends the run without saving, with status 1. That is the behaviour being fixed. Once unsaved changes are kept before the run ends, this test with a pending deletion would produce extra save output that it does not expect. It would also be testing two things at once.

I'm keeping this test about the counting only. It will answer "1" at the row prompt, which leaves nothing changed, and expect SEPARATOR_BLOCK where DELETED used to be. The nine notices and the exit status of 1 after the tenth press stay as they are. The case with changes not yet saved belongs in tests/e2e/session_e2e_test.cpp, and the comment will point there. That test still needs to pin down that the pending deletion is written before the session exits.